All writes to the page packer serialise on a single lock. That lock guards every ordered list and index, the staging area and the free-record pool. A write that adds a data block and a write that queues the map chunks it updates therefore wait on each other, even though they touch different lists. Under concurrent load this limits throughput. Block writers and chunk writers should be able to proceed side by side, with the open page still never overflowing its capacity. Operations that need a consistent view of every list must still get one.

Today one critical section, m_Lock, covers the data, virtual, map and vmap lists and their indexes, the staging area and the pool. m_UsedSlots is a plain integer read and bumped under that lock. HasRoom checks the reservation counters and checks that m_UsedSlots plus the count stays within m_Capacity. ConsumeSlots then subtracts from m_ReservedBlocks and adds to m_UsedSlots. This is correct only because the lock makes the check and the increment one step. That single lock is why a block insert and a chunk insert queue behind each other.

I plan to split the lock into three. A data lock covers the data and virtual lists and their indexes. A chunk lock covers the two chunk lists, their indexes and the staging area. A pool lock covers the free records. The fixed order is data, then chunk, then pool, and all three stay leaf locks. Once block writers and chunk writers hold different locks, m_UsedSlots can no longer depend on any one of them. It becomes an atomic, and ConsumeSlots becomes TakeSlots: a compare-exchange loop that returns false, taking nothing, if the count would pass the capacity, and only on success takes the slots out of m_ReservedBlocks. A matching GiveBackSlots undoes a take, probably for a caller that reserved slots but then fails to insert. I prefer a CAS loop to a fourth lock around the slot count, because the counter is all that needs protecting.

Some operations need every list at once: Initialize, HasPendingItems, and probably PackPage. For these I add an AllListsLock helper that takes all three locks in the fixed order, so a full view cannot deadlock against a writer. Create has to create all three locks and stop at the first failure. Every other function that used m_Lock needs a look to decide which lock it now takes. HasRoom remains only an advisory check because TakeSlots can still refuse, so callers must handle a false return. The comment on QueuedSlots that says "under the lock" needs the same review.

Tests should run concurrent block and chunk writers near capacity and show that the used count never exceeds C. They should also cover a failed take leaving both counters unchanged, a give-back restoring both counters, and Initialize re-admitting slots left queued by a failed PackPage.